When a settings file has a bad line, the error message quotes that line with NUL bytes and invalid UTF-8 turned into U+FFFD, so it hides what the line actually holds. The message should show the line's real bytes, with NULs, control characters, bidirectional overrides and stray bytes made visible rather than lost or left to act on the box's text.

Today `quoted` runs the line through `sanitizeUtf8`, so every byte outside a well-formed sequence becomes U+FFFD. The window then runs `withoutNul` on the message, because the error box receives it as a C string and a NUL would end it early. As a result NUL, \xC3 and \xFF all show the same replacement character. Meanwhile real control bytes such as \x01 or ESC, and a U+202E override, pass straight through into the text. I will have `quoted` keep the bytes as read. A byte that does not start a well-formed sequence (`utf8SequenceLength` gives 0) counts as one character toward `kMaxQuotedChars`. I will drop `sanitizeUtf8`, `kReplacement` and `withoutNul`, and leave escaping to whatever displays the message, presumably `escapeUnsafeText`. I still need to check that the box really does call it.

`settingsFileText` looks unused now, so it goes too. The header comments need updating to say the message carries raw bytes rather than UTF-8. The tests should pin down the displayed text. NUL shows as \x00 and invalid bytes as lowercase \xc3 and \xff. U+202E shows as \u202e, and ESC as \x1b with the rest kept. The hundred-megabyte zero file shows 100 escaped NULs followed by "…". Binary rubbish is escaped byte by byte.